When a folder is packed and a listed file is replaced by a named pipe before the packer opens it, packing hangs. The open waits for a writer that never comes, so the process stalls forever. Packing should fail at once for that entry with a clear "no longer a file" message, and it should leave no package behind.

Today FolderPacker::AddFile opens each path with O_RDONLY, O_CLOEXEC and O_NOCTTY and only then fstats the descriptor. A read-only open of a FIFO blocks until a writer shows up. So an entry that turned into a pipe after the listing never reaches the later check on the fstat result, which is probably where the "no longer a file" failure comes from. I could lstat the path before opening, but that leaves a window for the same swap. Adding O_NONBLOCK to the open is simpler: a FIFO opens at once and the fstat check rejects it, while regular files read the same, since the flag has no effect on their reads.

The test uses the MidwayPacker onListed hook to remove a.txt and mkfifo it in its place. It asserts that CreatePackage returns false, that FailureText contains "a.txt: no longer a file", and that no package exists. If the fix regresses, the open would block and the test would hang. So I arm a two-second SIGALRM with an empty handler to interrupt the open, and cancel the alarm and restore the old handler afterwards.